The DllGetVersion reply layout is declared twice. CJukeboxApp::GetShellBrowserVersion defines its own local copy with DWORD fields, and the browser code that answers the version query defines another with std::uint32_t. Both sides should share one definition so they cannot drift apart and the caller keeps reading the reply correctly.

Today GetShellBrowserVersion loads shdocvw.dll, looks up DllGetVersion, and casts it to a locally declared function pointer. That pointer takes a locally declared struct of five fields: cbSize, dwMajorVersion, dwMinorVersion, dwBuildNumber and dwPlatformID. The browser side that answers with version 6.0 keeps its own copy of the same struct in an anonymous namespace. Nothing ties the two together, so a field change in one would silently break the other. I add a shared header under jukebox/app/browser, move both the struct and the DllGetVersionProc alias there, and include it from both places. That is better than keeping a comment that says to keep the copies in sync.

The caller's local using-declaration has to go, or it would shadow the shared one. The field widths need care: one copy uses DWORD and the other std::uint32_t. Both are 32 bits, so the layout stays the same. A test should call the version query and check that it still reports major 6, minor 0, with cbSize set from the shared struct.